The durability test that kills the sender process at random points sometimes reports a duplicated message that is not a real failure. Each new run starts numbering its texts from the count of lines it has seen so far. If a kill lands after a commit but before the line that shows it, the next run reuses that number and sends the same text again as a new message. Runs should never collide on text numbers. When the assertion fails, it should say how many messages were lost, reused and duplicated.

Today the test keeps a counter `next`, bumps it once for every line the sender prints, and passes it as the starting number to the next `SenderProcess`. That counter only knows what was shown. A kill can land between the store committing a text and the sender printing its line. Then the stored text has a number `next` never counted, and the next run starts at that same number. It sends identical content again, and the check counts it under `tally.duplicated` even though the sender did nothing wrong. The fix belongs in the test, not the sender.

I could try to recover the true high-water mark from the store after each run. It is simpler and sturdier to give every run its own range that cannot overlap: start run `run` at `(run + 1) * 1000000`. That holds as long as a run never sends a million texts, which the random kill points should easily stay under. Starting at `run + 1` keeps every run's range clear of zero. The final "finish" run only resends failed texts, so it no longer needs a meaningful start, and I pass "0". I should probably confirm that the sender ignores the start in that mode. With `next` gone, its increment in the line loop goes too.

The combined assertion on lost, reused and duplicated currently prints only the run number. I will add the three separate counts so that a real failure shows which kind it was. The test itself should keep asserting all three are zero after every run, and the final run should still report completion.